The hearing-check dialog keeps no record of the checks a user answers. Once the window closes, every frequency, answer and score from the session is gone, and there is nowhere to review past results. We want each answered check, with its time, frequency, number of bursts, the answer given, whether it was right, the running record and rate, and the volume, kept in a history. A File menu entry should open a results window showing that history, so users can track their hearing over time.

Today CKelvoraDlg hands every command to CheckSession::HandleCommand once the session has begun, and anything not handled there goes to the menu switch. Nothing writes down what happened. The session state (m_state, m_frequency, m_answerCount, m_correctCount, m_maxHeard, m_trialCount, m_volume) is there to read, but it changes in place, so the facts of a check are lost once the next burst starts. I want the dialog to take an optional History pointer, placed before parent so existing callers that pass only the first three arguments still compile. When none is given, the dialog owns a History built with an empty string, so history() and the results window always have something to work with. The header needs <memory> for the owned unique_ptr and must include the history header.

I take the frequency, burst count and correct count before HandleCommand, then compare afterwards. A check counts only when the command was an answer button or "don't know", the state was AwaitingAnswer before, and is no longer AwaitingAnswer after. That keeps repeated or stray clicks out. "Correct" is whether the correct count went up, and "don't know" is stored as answer 0. I write the record after the session has judged the answer, so the max-heard value and rate match what the panel shows. The rate comes from FormatRateText with spaces and the percent sign stripped, and only once there is at least one trial. Restart and init each start a new history session, and restart does so only when the state was not Busy. SetHistoryEar lets a caller tag the ear, and a change of ear starts a new session.

The menu needs a new results entry, and the documented menu table test has to include it. Tests should pin down one record per judged answer, none for clicks that are not answers, the answer numbering, and the new session on restart.